The true-colour viewer only accepts pixels held in a std::vector, so a caller whose pixels live in any other contiguous storage has to copy them into a vector first. It should take any contiguous run of 32-bit pixels without a copy. Large pictures make that copy costly.

Today show_true_colour_picture, and the helpers prepare_eight_bit_look and bitmap_over that it uses, take the pixels as std::vector<uint32_t> references. None of them grows or shrinks the buffer. prepare_eight_bit_look only reads the pixels to build its RGB_MAP. bitmap_over builds a platform::BITMAP view over the existing memory, and its comment says nothing is copied to blit. So the vector type asks more of the caller than the code needs. I will switch the read-only helper to std::span<const uint32_t> and the other two to std::span<uint32_t>.

A vector converts to a span implicitly, so existing callers keep compiling. That includes the JPEG decoder, which fills picture.pixels and can also now read from memory. Any body code that uses vector-only members such as capacity needs a look, though data and size work the same on a span. The header also has to swap <vector> for <span>. A test should show that the picture displays the same from a vector or from some other contiguous buffer, with the blit pointing at the caller's memory.